While a Write or a ReWrite is running, File > New and File > Open remain enabled. Choosing one replaces the image that the running operation is still using, and can open a dialog in the middle of the job. Both menu items should be unavailable while any programmer operation runs and should come back when it finishes.

Right now BeginCommand disables ProgRead, ProgWrite, ProgReWrite, the three PortLPT actions and PortVirtual. EndCommand re-enables the same set. Both functions write the list out as their own inline initializer list. FileNew and FileOpen are missing from it. A Write or ReWrite owns the in-memory image until EndCommand runs, so those two menu items can swap the image underneath it. I need to add both actions. Editing the two copies separately invites them to drift apart, so I'll put the list in one const member, BusyItems, that returns a std::vector<QAction*>. BeginCommand and EndCommand both loop over it, and the existing comment moves there. The header declares the member and includes <vector>. Read doesn't really conflict with New or Open, but one shared set keeps the one-operation-at-a-time rule simple.

For the test, the noSecondOperationWhileOneRuns data gets a "File > Open during ReWrite" row. The test checks that FileOpen is disabled and that triggering it opens no modal. A ModalAnswer closes any dialog that appears and counts it, and the count must be zero. After the command ends, the action must be enabled again.